The quick pre-check that decides whether to run the exact tiny-value flush is hard to read. It is written as a "maybe tiny" test built on a constant plus one. It should state directly that every used lane is surely above the 1e-15 threshold, with the same results.

Right now I take the high 32-bit words of the four doubles in z1 and z2 and mask off the sign. maybeTiny compares highWordOf1em15 + 1 > magnitudes, which means magnitude <= highWordOf1em15. If any used lane sets that bit, the exact isTiny flush runs. The logic is correct, but the + 1 hides the real point. A high word strictly greater than the threshold's high word proves the value is larger than 1e-15. An equal high word proves nothing, so that lane must take the exact path. The + 1 would also wrap if the constant were ever at the top of the range.

I plan to flip the test to surelyLarger, meaning magnitudes > highWordOf1em15, and to take the slow path unless the movemask covers all of usedLanes. Because the masked magnitudes are never negative, the signed compare still works, and the result is the same for every input. A test should cover values just above, at, and just below 1e-15, and also unused lanes, so the flush decisions stay the same.